The database engine is chosen from a registry value (DatabaseEngine under the product key in HKEY_LOCAL_MACHINE). If that value is wrong or missing, the program opens the file with the wrong engine. The engine should instead follow what the database file actually is. SQLite files should open embedded. Access files should go through ODBC on Windows and be refused by name elsewhere. Anything else should be reported as a damaged file.

Right now OpenDatabase calls InstalledDatabaseEngine. That function reads the DatabaseEngine value under kProductKey in HKLM through querySystemRegistryValue. It accepts only a String or ExpandString value, cuts the data at the first NUL, trims it, and picks AccessOdbc only when the text equals "Access" case-insensitively. Otherwise it picks Embedded. The result goes to setEngine before open(). The registry has no real link to the file: an installation whose Access file has no flag set is opened as SQLite, and a stale flag sends an SQLite file to ODBC. The file's own first bytes are what decide its format. The connection layer is getting a chooseEngine step that reads that header when no engine has been fixed by setEngine. So I drop the registry lookup, its helper and the header constants, the SystemRegistry include, and the setEngine call in OpenDatabase. The connection then picks the engine itself at open time, and the function's doc comment needs updating to say so.

The registry-driven test goes away together with its Database.h include. The edge cases a new test should pin down are: an SQLite header gives Embedded. A Jet or ACE header gives AccessOdbc on Windows, where the ODBC open then fails with ProviderError, and off Windows a ProviderError naming the file. An empty file or unknown bytes should fail as a damaged file.